Loading an extended-volume snapshot reads the whole file into memory first. For containers with a UTF-16 header, and for older files that are one bare zlib stream but look like text, the loader then inflates the entire body in one go. A small file that inflates to a huge line can therefore drive memory far past the 64 MB line limit instead of failing cleanly. Loading should keep memory bounded no matter how the body inflates. Such files should fail with the same "line longer than 64 MB" error the reader gives elsewhere. UTF-16 bodies must still read correctly, and a reader must still rewind and read its lines again.

Today the loader takes the whole file as bytes and finds the separator in them. A UTF-8 container copies everything past the separator into a string and hands it to `FromCompressed`. That reader already inflates in `kReadStep` pieces and stops a line at the limit, but it still holds the whole compressed body. A UTF-16 container is handled worse. `DecompressZlib` inflates the complete body into one string, `Utf16LeToUtf8` converts all of it, and the result goes to `FromText`. Older whole-file zlib streams that pass the text test are similar: the code comments that "one that inflates whole wins", so the stream is inflated fully before any line limit is checked. A stream of a few kilobytes can expand to tens of megabytes of one letter with no line end.

The fix is to make every compressed path use the stepping reader, and to let that reader draw its input from the file rather than from memory. I plan a `FromCompressedFile(path, offset, utf16, error)` factory. Its `Impl` keeps an open `platform::File`, the start offset, and an input window of `kInputStep` bytes tracked by `inPos`. The window is refilled when it runs dry, and `fileEnded` marks end of file. `InputDone` becomes true only when the window is used up and the file has ended. `Rewind` seeks back to `fileStart`, clears the window and reopens inflate. A failed seek or read sets "compressed body could not be read".

Handling UTF-16 inside the reader is the delicate part. Inflate output goes into `raw`, and only whole characters are moved into the line buffer as UTF-8. A step can split a code unit between its two bytes, or split a surrogate pair. So I convert only an even byte count. If the last whole unit's high byte is in 0xD8–0xDB and the stream has not ended, I hold that unit back until its partner arrives. I considered keeping `DecompressZlib` and converting afterwards, but that leaves the unbounded inflate in place. Converting in the reader is what puts UTF-16 bodies under the line limit.

The loader then changes to work on a head of the file. `StartsLikeContainer`, `IsBinaryData` and `LooksLikeZlib` run on that head, and `SeparatorInBytes` goes away. `LoadContainerBody` decides utf16 from whether the head starts with the UTF-8 BOM and calls `ProbeReader`. Older forms read the whole file only for plain UTF-16 text, which is uncompressed, so its size is the file's own size. For older zlib forms, a text-looking stream that fails on an overlong line should report the reader's error. I'll add `LineTooLong()` so the loader can tell that failure apart from ordinary damage. I'm also lowering `kKeepInMemory` to one piece. Other callers of the old loader paths probably need a look as well.

Tests belong in this file, which now needs zlib to build its inputs. First, a body larger than 2 MB, so it spans several input steps, must read back whole, then again after `Rewind`, with `Failed()` false. Second, a helper should deflate a stored block of text at level 0, then switch to level 9 and add 65 MB of one letter with no line end. For the whole-file form, the result must stay under 1 MB and `Load` must fail with exactly "compressed body holds a line longer than 64 MB". For a UTF-16 container with a body built the same way, the first two lines must come out, then `Next` fails with that error. There I use 'A' bytes, giving U+4141, three UTF-8 bytes each, so the converted line clearly passes the limit.

Finally, a UTF-16 body of 40002 lines mixing an emoji (a surrogate pair) with é must load exactly, without `failedLater`. That shows characters split across inflate steps come out whole.